The curl and version-check tests pick their time limits at random. One waits 20 seconds, another 5, curl gets 2 seconds, the stub and the sleepers run for 60. One test even asserts that the check ends within 10 seconds of wall-clock time. On a loaded build machine this makes them flaky in two ways: a real answer can be cut short, or a timing assertion can fail even though nothing is wrong. The tests should share one generous wait limit and make no wall-clock claims. They should still prove that curl's own limit ends a silent server and that ending the owner stops a running curl.

Today each wait in this file has its own literal limit. Most qWaitFor calls use 20000, the wait after sending TERM to curl uses 5000, and loopbackCurl sets MaxSeconds to 2 for every check. The signal test sets curl to 60 seconds, and the stub curl in the owner test ends with "exec sleep 60". ASSERTING a silent server runs an QElapsedTimer and expects the check to finish in under 10000 ms. That elapsed-time assertion is the weakest point. It measures the machine, not the code, and a slow scheduler could fail it even when curl stopped exactly on time.

I want every "how long do we wait for something to happen" to come from one shared test limit, test::kWaitLimitMs, in a time_limit support header. Every "this must outlast the test unless we kill it" should come from test::kBeyondTheWait. The other test files need the same treatment: the started-program tests, the quit signals, the window tests that use QTRY_VERIFY or a hand-written processEvents loop, and qWaitForWindowExposed/Active with their default timeouts. In this file I derive kSecondsBeyondTheWait from kBeyondTheWait. I use it for the curl MaxSeconds in the TERM test and for the stub's sleep, so only the kill can end them within the test.

loopbackCurl's MaxSeconds should become the wait limit itself. Otherwise a busy machine could make curl give up on a real, answering loopback server, and a broken-answer test could pass for the wrong reason. The one test whose point is curl's time limit is the silent-server test. It still needs a short limit, so check() gets an optional TCurlOptions parameter that defaults to loopbackCurl(). That test builds its own options with MaxSeconds at 2. I considered keeping the elapsed-time check with a bigger bound. But what the test really needs to show is that the check ends at all and says "" rather than hanging. The silent server would otherwise hold curl open longer than the wait. If curl's limit failed to work, the wait would run out and said would stay empty, and the equality with "" would fail. The comment should say that plainly, and the QElapsedTimer include can go.

The owner test has a subtle race. After the owner is destroyed it asserts right away that kill(pid, 0) fails. Ending the process is asynchronous, so a zombie or a process that has not yet been reaped can still be signalled. I will replace that with a qWaitFor on test::ProcessEnded(pid) within the wait limit. The stub curl there also has no MaxSeconds set. I will give it kSecondsBeyondTheWait so the options match the intent, and the stub ignores it anyway. In the TERM test, the 5-second wait after SIGTERM becomes the shared limit too. TERM should act at once, but a slow machine should not turn that into a failure.

One edge case: kBeyondTheWait has to be strictly longer than kWaitLimit, or a sleeper could end on its own and make a kill test pass vacuously. I should check that in the header, probably with a static_assert, which would make it an error to break. The static_cast to int assumes both counts are in seconds, which also needs checking against the header.

After the change, the tests should still pin down the same things. Broken answers say nothing. A silent server is abandoned through curl's own limit, with exactly one request. Curl starts with default signal masks and ends on TERM with no answer. Destroying the owner ends the running curl with no answer and no Qt warnings.